The ranking tests each build their own copy of the same little fake board: a helper that makes a row from a name, number and score, and one that turns rows into a reply body. The copies have already drifted apart in small defaults. The flow tests also re-check things the client tests already own, such as input being freed and records being kept after a failure, and they split one visit to the ranking list into two tests. I want a single shared way to fake board replies, and flow tests that check only flow.

Right now the rank flow test file defines Board, which encodes each row with RankEncodeLine(RankFieldText(row)) and joins the lines with CRLF. It also defines Row, which fills name, number and score and sets the date to "2/2". The rank client test has the same two helpers, but its Row also sets clears to 1 and uses the date "1/2". Both copies encode the reply the same way, and they differ only in these defaults. That is drift, and the next ranking test will likely add a third copy. So I want one Reply and one Row in a shared ranking/replies.h that both files include. Each file then drops its local helpers, and every Board(...) call becomes Reply(...).

One thing to check: the client test compares records[1] with Row("Rin", 4242, 800) for equality. So whatever defaults the shared Row picks must survive the round trip through the encoder and the game's parser. The client test probably needs clears set, or at least some value that comes back unchanged. I'll make sure the shared Row keeps that working. The flow tests never compare whole rows, so they don't care about those defaults.

Next, what the flow tests assert. Both the score-sent test and the failed-send test expect g.input.InputBusy to be false. The client test already pins that down: it checks busyDuringRequest and then InputBusy false for success, for a dropped connection and for a 503. In the flow file that check adds nothing about screens, so I'll drop it there. The same goes for the claim that g.rank.records[0].name is still "Aya" after a failed read. FailedRequestKeepsThePreviousRecordsAndFreesInput owns that, so the flow test keeps to what the player sees: whether the box is shown, which log lines appear, and which screen is current.

The two ranking-list tests also belong together. The second one sets up its stale board by calling ShowDungeonBoard and HideBoard directly, then reopens the list by hand. That skips the real path the first test already walks. I'd rather have one visit. It answers with a board, opens the list, clicks IR.月の回廊, and expects "受信OK...." and a visible box. A right click on the list itself then hides the box and stays on RankingList. After that it answers with a failure, clears the log, runs a frame, and clicks a different dungeon, IR.始まりの洞窟.

That second click is the edge case that matters. The game still holds 月の回廊's records, and a failed read for another dungeon must not pop them up as if they were 始まりの洞窟's. So the test expects the box to stay hidden, kRankErrorLine to be logged, "受信OK...." not to be logged, and the screen to remain RankingList. Using a different dungeon than the first click makes the "stale board" message true on its face. The earlier version clicked the same dungeon again, which only worked because it loaded dungeon 1's board directly. I keep the check that at least one frame passes before the request, and I run a frame before the second click too, so the list is live when it's clicked.

The server test and the protocol test get similar cleanups in their own helpers: designated initializers for rows, and inline decoding instead of a one-use helper. Those don't touch this file. Once the local helpers are gone, I need to check that nothing else in the flow file still calls Board. Then I'll run the flow and client suites together to confirm the shared Row keeps the client test's row-equality checks passing.